The DotDotCancelsTheSlotBeforeIt test table in the CleanPath tests is hard to read. Several input/expected pairs are packed onto each line, and a trailing comment about the "a//../b" case wraps awkwardly. I want one case per line so each case and its comment can be read and reviewed on its own.

Right now the cases array packs three or four CleanCase pairs onto a line. The comment explaining that "a//../b" cancels the empty slot rather than the one holding a sits after a group of pairs. Its second half, "holding a", sits alone on an indented line. That makes it unclear which pair the comment belongs to, and adding or reordering a case means reflowing a whole line. The formatter probably keeps this layout because the pairs fit its column limit.

I am putting each pair on its own line. The comment then follows "a//../b" directly, and its continuation lines up under it. The cases stay the same and in the same order, and so do the expected strings and the ExpectCleaned(cases, 1) call. Only the layout changes, so behaviour is unchanged and the test should pass exactly as before. Nothing else needs to change.